Mail headers with non-ASCII text can produce lines longer than the 76 characters RFC 2047 allows for a line containing encoded words. A "Subject: " followed by a full encoded word overflows, and a mailbox whose display name and address share a line can overflow too. Every generated header line should stay within that limit so strict receivers accept the message.

Right now `encodedWords` sizes each word to at most 75 characters. It takes 75 minus the 12 characters of "=?UTF-8?B?" and "?=", and rounds down to whole base64 groups, which gives 45 bytes per chunk and a 72-character word. That word fits the 75-character limit for a word, but not the 76-character limit for the line it sits on. After "Subject: " the line runs to 81 characters. I want the budget set by the line, not the word. I'll use 39 bytes, which encodes to 52 characters and makes a 64-character word. With "Subject: " or a folding blank in front, the line still fits within 76. The chunking keeps whole characters, so a short final chunk is fine.

`mailbox` always appends " <addr>" to the display name. For a long name, or for the last folded word of an encoded name, this can push the line past 76. I'll measure the phrase's last line from its last '\n', add the address plus 3 for " <" and ">", and fold with "\r\n <" when the total is over 76. I should still check whether the header name before the first line needs counting too. Tests should pin down that every line of a long non-ASCII Subject and of a long name-plus-address mailbox stays within 76 characters, and that short mailboxes stay on one line.